The EditableListView test "an open edit is reported before the rows reload, re-sort…" is meant to prove that a pending label edit is reported before anything else happens. Today it only checks that no message box is open at the moment of the report. A report that arrives after a box has already come up and been dismissed still passes. The test should fail in that case as well, so that an edit reported too late, after a box has appeared, cannot slip through unnoticed.

Right now the handler, a local `Watching` struct inside the per-case loop, records into `underBox` whether `LModalDepth() != 0` or `QApplication::activeModalWidget()` is set when `OnLabelEditEnded` runs. `closeBoxes` captures nothing. It finds an active `QMessageBox` and calls `done(0)`. So if a box pops up, `closeBoxes` dismisses it, and only then the edit is reported, the handler sees no modal and records false. That is the ordering bug the test exists to catch, and the test still passes.

I want `closeBoxes` to note that it has dismissed a box. I'll add a `boxSeen` flag, capture it by reference, and set it just before `done(0)`. The handler then counts a report as late if the flag is set or a modal is still up. A class defined inside the function cannot use that function's local variables, so the handler cannot read `boxSeen` directly. I'll move `Watching` out of the loop, next to `closeBoxes`, and give it a `const bool*` that each case points at `boxSeen`. A shared global or static flag would also work, but it would leak state between cases and tests.

The flag has to be reset to false at the start of every case, before the handler is installed. Cases where no box ever appears keep the flag false and behave as before. The vector's meaning changes, so I'll rename it to `afterBox`. The expectation stays `{false}`: exactly one report, made before any box showed up. The existing checks on texts ("Gamma") and rows (101) stay as they are. Where `closeBoxes` actually runs during each case still needs a look, to be sure the flag is set before any late report could arrive.